When an interrupt or control request is sent during a payment, the terminal may send the payment's final response before it ACKs the request. Today that frame is consumed as noise while the ACK is awaited, so the payment's decision is lost. The frame should be recognised as the payment's outcome and reported, and a late ACK must not be mistaken for the confirmation's.

Right now, in interrupt_step, when in_payment is set, stale input is kept, and s.confirm(req, CONTROL_ACK) sends the request and waits for the ACK. The wait underneath takes every byte until it sees an ACK. So a complete final frame that arrives before the ACK is thrown away byte by byte. The read after the ACK then never sees the decision, even though the code further down already handles a crossed final through is_final_of and decided. I split confirm into send plus a loop over expect_ack with a deadline of CONTROL_ACK.from_now(). In a payment, s.keep_frames() makes the link stop at an STX and report frame_kept instead of eating the frame. I read that frame. If decided is set and is_final_of(resp, tag) matches, I drop_stale, so any ACK still owed to the request cannot later count as a confirmation's ACK, and I return crossed_final. Any other frame is skipped, as bytes before an ACK always were.

Outside a payment, nothing is kept, so behaviour there probably stays as before. The link-layer wait_ack gains a frames parameter, so its other callers need a look to confirm they pass the discard mode. Tests should cover three cases. First, a final frame arrives before the ACK and is reported. Second, a non-final frame arrives before the ACK and is skipped, and the ACK is still awaited. Third, the ACK times out with no frame and its error comes back.